The example run that the browser test renders, with 2 outputs by 3 inputs, does not yet exercise the report's newer parts. Its results.json has no gated or smoothed responses and no reference input, calibration files, gate length or smoothing. So the page's handling of them is never drawn in the browser test: the extra curves, the lighter points below the gate, and the measurement facts that describe these settings. The example should carry all of them, with plausible values, so the test can check that they show up correctly on the page.

Today pairJson builds each pair's data from a made-up device response. It steps from 20 Hz to 20 kHz in 1/48-octave steps and writes points with hz, db and deg. It then adds the harmonics and THD points and fixed figures such as snrDb and noiseFloorDb. Output 2 to input 3 returns early as below the noise. resultsJson writes fixed root fields such as the sweep, latencies, repeats and lost blocks. None of the fields that analysis now writes for a gate or smoothing appear here: gatedResponse, smoothedResponse, belowGate on points, gateMs and smoothing. The reference and calibration fields that the page's facts table now reads are missing too. As a result the browser test never sees those rows or curves.

I keep the example synthetic. The report code can load impulse responses, and it pulls in a response gate, so I could run the real gate over a WAV here. But the point of this program is a fixed, readable run whose values a test can predict. So I derive the gated and smoothed curves from the same device() response. Inside the loop I build each point's text once, without its closing brace. The plain response closes it as before. The gated copy closes it with ",\"belowGate\":true" below 250 Hz. That matches a 4 ms gate, whose resolution the page gives as 1000/ms. The smoothed curve adds a quarter of a sinusoidal ripple, 2·sin(hz/150), to the magnitude, so it differs visibly from the plain response. It writes deg as 0, because I expect the page to use only its magnitude. That still needs a look in the plotting code.

At the root I add "reference": 3, gateMs 4 and smoothing 3. I also add two calibration entries, for inputs 1 and 2. One file name is "mic <7>.txt" on purpose, so the test can see that angle brackets in a file name are escaped in the Calibration row and are not taken as markup. The gate value is a whole number, so the Gate row should print "4 ms" with no decimal. Smoothing 3 should read "1/3 octave". Reference 3 is the input that output 2 does not reach. That combination is plausible and does not change the pair layout.

Edge cases: the below-noise pair still returns before any curve is built, so it carries no gated or smoothed response. That matches analysis, which writes those arrays only when they are not empty. The gated points below 250 Hz carry belowGate but not belowResolution, so the page's lighter-curve split has to treat the two flags alike. I also update the header comment so it says the responses are gated and smoothed against a reference input and calibration files.

Nothing else in this file has to change. The pair count, the file names and the early return for output 2 to input 3 all stay as they are. The browser test's expectations will need to grow with the new data, and that is a separate step.

A test should check these points. The facts table has Reference "input 3", a Calibration row listing both files with the angle brackets shown as text, a Gate row saying 4 ms after the peak and resolving from about 250 Hz, and Smoothing "1/3 octave". Each measured pair draws its gated and smoothed curves, with the points below 250 Hz drawn lighter. The overlay section appears. The output 2 to input 3 section still reads as below the noise, with no such curves.